Parsing a large BML page gets slower per byte as the page grows. Once a Document's 4 MiB arena is full, every further item, attribute and string becomes its own heap allocation. Small pages have a different cost: each Document still pays to clear a whole 4 MiB block up front, even though it uses little of it.

I want parsing to cost about the same per byte for 64 KiB, 1 MiB and 4 MiB pages. The allocation and free counters must still balance, so the leak check keeps working.

Today arena_create takes the record and a kArenaSize block from mem_alloc. arena_alloc bump-allocates in 16-byte-rounded steps that include 16 spare zero bytes. As soon as a step exceeds remaining, it falls back to mem_alloc for that single request. So on a page whose items outgrow the first block, everything after that point goes through the general allocator one request at a time, and arena_free hands each of those to mem_free. That is why the per-byte cost climbs with page size.

The first block has a second cost. mem_alloc probably clears its blocks, calloc-style, so a 4 MiB block reused from the heap after the previous Document is zeroed in full. A small page touches only a sliver of it.

My plan is to keep the first block and, once it is full, chain further 4 MiB chunks behind it, newest first, in a new chunks field of Arena. Each chunk is a small header (next, used, padding that keeps the header a multiple of 16) followed by kChunkSpace bytes.

Chunks and the first block come from fresh private anonymous mappings. Such mappings are already zero and cost a page only when it is touched, which a recycled calloc block does not give me. A chunk is only ever created because a page has overflowed the first block, so I map chunks with MAP_POPULATE to take their faults in one go. The first block I leave unpopulated.

On destroy, I keep one first block back as a spare, memset only up to used, so the next Document starts with no clear and no fresh faults. If a spare is already held, the block is unmapped instead. Chunks are always unmapped.

I considered simply growing kArenaSize. I rejected it because that makes small pages pay more, and it still leaves a cliff at the new size.

The counters must read as if nothing changed. arena_create bumps allocCount by hand for the block it no longer takes from mem_alloc. Each chunk allocation counts as one mem_alloc. arena_free on a pointer inside any chunk (found by walking the chain) counts as a free and returns. Chunk memory stays until arena_destroy, which counts one free for the block. A chunk block the caller never frees therefore still shows as a leak, which is what the meter is for.

Edge cases:
- A request larger than a chunk, a null arena and a blockless arena still go to mem_alloc.
- If a chunk mapping fails, the request falls back to mem_alloc too.
- The old early test of size against remaining becomes a guard against size near SIZE_MAX, so the step computation cannot overflow.
- A step that doesn't fit the newest chunk starts a new one and abandons the tail of the old one, which is acceptable waste.
- Chunk space is 16-aligned because mappings are page-aligned and the header size is asserted to be a multiple of 16.
- The new chunks field has to start null; I'm probably relying on mem_alloc returning zeroed memory for the record, which is worth confirming.

The header comments for Arena, arena_alloc, arena_free and arena_destroy need to describe the chunks. The benchmark should parse 64 KiB, 1 MiB and 4 MiB pages so the flat per-byte cost is visible.

A test should fill the first block to the byte, then take many 2000-byte requests. Each one must be non-null, 16-aligned, at least one step away from the previous one, and zero across its step. Then remaining should be 0 and the alloc delta should be 2 plus the number of requests. After freeing all but one and destroying, alloc minus free should be exactly 1.